The home screen window exposes all of its controls publicly, including the link labels, the panels, the image buttons, and the TimFH and TimLink timers, along with its click handlers. Because of this, any window can reach in and flip a timer or fire a handler directly, and nothing keeps the screen's inner workings to itself. We want those controls to belong to the home window alone, with other windows asking it for what they want done. The tests still need to inspect the controls and drive the click handlers, so they must keep a deliberate, clearly marked way to do that.

Right now FrmFengmian declares its controls as public members: LblInfo, PicTOP, the panels, ClickBotn, TimFH and TimLink. The tests in this link-opening file lean on that directly. They call home.LblInfo_Click and home.ClickBotn_Click to press things, and they read home.TimLink.Enabled() to decide when a followed link has settled. Once the controls move into a FrmFengmianControls struct that FrmFengmian inherits privately, and the handlers stop being public, every one of those uses stops compiling. The form's public surface shrinks to things like Show, ArmReturn, CurUnit and UnitFilter.

I don't want to make the tests friends of FrmFengmian one by one, and I don't want to re-expose the controls through public getters, because that would undo the point. I'll put a single test-only header, tests/home/home_access.h, in charge. It offers Ui(home) to reach the controls and Act(home) to call the handlers. That keeps the back door in one place, makes it obvious at each call site, and keeps it out of production code. The other test files that touch the home screen (the home screen test, the dialogs test, and the sign-in test that checks TimFH) get the same include and the same wrapping. Other windows that poke the home screen's controls directly will probably need a look too, because they should go through methods such as ArmReturn.

In this file the changes are mechanical. I add the include. The Settle helper's polling loop, which runs up to 300 iterations while TimLink is enabled, reads it through Ui(home), and so does its final EXPECT_FALSE. Each LblInfo_Click and ClickBotn_Click, including the button::kWebsite press, goes through Act(home). The last check in the still-running-handler test also reads TimLink through Ui(home). home.Show() stays a plain call because it remains public on the form.

Behaviour has to stay identical. The tests should still pin down the same things. A refused link is named exactly once in a message box. Two refused links, labels 17 and 20, each get their own prompt. A handler that is still running after a while counts as having taken the link, so there is no prompt and TimLink ends disabled. No FrmQOMSGBOX is left loaded, and the app has not ended. If the accessor returned a copy instead of a reference, the polling loop would observe stale state. So Ui and Act have to hand back references into the live form.